The practice dialog's buttons (the nine numbered choices and the "weakest" button) do not say that the keyboard can press them. A user would not know that Space or Enter activates the focused button. Each of these buttons should name its keys in a hover tooltip, the same way the explanation panel's buttons now name theirs.

In TPracticeDialog's constructor, a loop from t = 1 to 9 creates a QPushButton for each choice, connects clicked to Choose(t), and adds it to the grid. Then weakest_ is created and connected to Choose(kWeakest). None of them has a tooltip. The explanation panel is getting a key hint on every button. This dialog has no per-button shortcuts that I am adding here, so the only way to press these buttons from the keyboard is the focused-button activation, Space or Enter. The hint for each is "Space / Enter".

The simplest fix is a setToolTip call inside the loop and one more on weakest_. A table like the panel's pair array buys nothing when every button gets the same text. The close_ button probably deserves the same treatment, but I need to check what its keys are before I label it. A test should check that all nine choice buttons and weakest_ carry the tooltip.